When the user saves measurements from one meter and later the same day connects to a different meter, identification moves the data folder, but the rows still go into the first meter's file. That file keeps the first meter's header, so the second meter's data sits under the wrong module description. Saving after a change of data folder should start a fresh, timestamped file in the new folder, with the new meter's header. Later saves for that meter should append to it, and the first meter's file should stay untouched.

StartSaveLog builds a new MeasFileName only when the calendar date, kept as a year-month-day integer in MeasFileDate, differs from the last one. Dir is read each time but is only used when a name is built. So on the same day a folder change goes unnoticed. The writer gets the old MeasFileName, which lies in the first meter's folder, and it appends the new meter's rows to a file whose header describes the other module.

The cause is that the decision to start a file tracks only one of the two things that define the file. I want to remember the folder the current file lives in, as a MeasFileDir beside MeasFileDate, and start a new file when either one differs. I could compare Dir against the start of MeasFileName instead, but that depends on string prefixes and the exact way names are joined. A separate variable states the intent directly. ResetSaveLogForTest has to clear it too, or one test's folder would carry into the next. The header probably comes from the writer when it creates a new file, so a fresh name should bring the new module's header. That still needs a check in the writer.

The test should pin down several things. After a ZMT3 save, switching to a ZMT1 folder on the same day gives a file named from the current time in that folder. That file holds the ZMT1 header and its rows. A second save appends to it. The first file's contents never change.